The five point values a game is scored by (Quintra, bonus, small straight, large straight and full house) live in too many places. The settings hold them as five loose integers, the main window copies them field by field into the game's values, the store lists each with its own fallback, and the solver has its own points struct. Each copy must be kept in the same order and with the same defaults by hand. I want one shared set of point values used by the settings, the setup dialog, the game and the solver, with no change in behaviour.

Right now `TFSetup::FillSetupControls` loads each spin field from its own settings member: `QuintraPoints`, `BonusPoints`, `FullHousePoints`, `SmallStraightPoints` and `LargeStraightPoints`. `b_annehmenClick` reads the five fields into locals and compares each one with the stored value in a long `||` chain. If any differs it calls `ResetHighScores`, and then it writes all five back. The same five names are repeated in `TFmain::CurrentValues`, in the store's `IntValue` table and in the solver's `Points`. Adding a field or getting the order wrong in one place would quietly break the others.

The settings struct now holds a single `PointValues Points`, and the bonus is part of that type. So this dialog reads and writes `s.Points.<field>`. On accept it builds a `PointValues` from the fields and compares it with `s.Points` in one step. I rely on the type's equality covering all five members, including `bonus`, which was a separate value before. If any member is left out of that comparison, changing it will no longer reset high scores. I build the struct one field at a time, not with brace initialisation, because the member order (quintra, fullHouse, smallStraight, largeStraight in the old card struct) is not the order the command line and store use. Named assignment avoids mixing up full house and the straights. Nothing else in the dialog changes: the fields still clamp stored values that are out of range, and the dialog still emits `SettingsAccepted` and calls `accept()`.

Other places have to change too: `TFmain` now passes the settings' points straight through, the store loops over a shared name order, and the solver's cache and its `Solution` take the same type. A test should check four things. Changing any one value, bonus included, resets high scores. Accepting with nothing changed does not. Each field round-trips to the matching member. A fresh store still falls back to 75, 25, 35, 45 and 30, which are probably now the shared type's defaults.